A plugin can pass every lifecycle step and still misbehave afterwards. It can crash, hang or exit with a code of its own after unload, or write to standard output and standard error along the way. Today the run report shows none of this. The steps stop at "unload", and whatever the plugin printed disappears. The JSON report should show a step for how the test process ended, and it should list what the plugin wrote on each stream. The report tests need to confirm that both round-trip exactly.

The run report's JSON test builds a report in which every field differs from its default and from every other field. It then checks the written keys against a literal document and reads them back. Right now the step set runs from load through unload, eight statuses in all. Nothing records how the child process ended. The runner is about to hold a child's report to its termination, setting `Step::Exit` to passed, failed, crashed or timed out. It is also about to capture each stream's byte count and first line. So the report gains an "exit" step and a "pluginOutput" array, and this test has to cover both.

For the steps, I add a ninth status to `mixedSteps()` and an `"exit"` key to `kStepsJson`. The value has to catch a key that is dropped or read into the wrong slot. Passed, Failed and Crashed each already appear, and none of the statuses is unused, so every pick repeats one. I pick Crashed and put it last. A fully distinct value is not possible here. For plugin output I add one entry: test "lifecycle", stream "standard error", 7 bytes, and a first line containing an escape sequence. The escape checks that odd text survives the JSON round trip. The entry's fields are test, stream, bytes and firstLine, and the expected JSON spells out those exact key names.

Other parts still need a look. The serializer and parser need the new step key and the pluginOutput array. The step enumeration's size and its name table need the new entry. The text renderer probably needs updating as well. The test should pin down the exact key names and the stream label text, check that an empty pluginOutput is handled the way the other lists are, and check that the reader rejects or ignores a missing "exit" key the same way it treats the other steps.